The command menu (Hide/Show, Reconnect, Always On Top, Exit, and the rest) must be reachable with or without a tray icon: from a left click on the mark at the left of the caption, a right click anywhere on the caption, Shift+F10 or the Menu key. Today the mark opens the menu wherever the pointer happens to be, not where it was clicked, so the menu can land in the wrong place. The main window's behaviour also needs to be pinned down in three areas. The Show/Hide state must follow the window however it is shown or minimised. On desktops that place windows themselves, the caption drag and Always On Top must behave correctly without losing the stored choices.

Right now the caption mark is a `CaptionMenuButton` derived from `QAbstractButton`. `MainFrm::BuildCommandMenuAccess` connects its `pressed` signal to a lambda that calls `OpenCommandMenu(QCursor::pos())`. The right-click path is already precise: `Image1` uses a custom context menu policy and maps the event's local point to global. So the mark is the odd one out. It asks for the cursor's current position rather than the position the press happened at. Under a synthetic event the two differ, and on a desktop that does not report a global pointer position they can differ for real users too.

I will make the mark a plain `QWidget` with its own `mousePressEvent`. On a left press it emits a new `MenuRequested` signal carrying `event->globalPosition().toPoint()`. Any other button falls through to the base class. `MainFrm` can then connect that signal straight to `OpenCommandMenu`, and `CaptionIcon` in the header becomes a `CaptionMenuButton*` so no cast is needed. The other way to fix it would be to keep `QAbstractButton` and map a stored press point from `pressed`. That drags in button semantics the mark does not need: release tracking, checkability, and an empty `paintEvent` override just to draw nothing. A widget that reports where it was pressed is simpler and mirrors the context-menu path. I drop the `setFocusPolicy(Qt::NoFocus)` along with the base class, since a plain widget does not take focus by default anyway.

In the main window tests I want one data-driven test, run both with and without a tray. It drives all four ways of opening the menu and checks two things for each. First, the fake desktop's `PoppedUp` is `&window.Menu().fl()`. Second, `MenuPosition` equals the expected global point. For the mark that is the click point mapped through the mark. For the right click it is the caption point; I send a `QContextMenuEvent` directly because `QTest` has no helper for it. For Shift+F10 and the Menu key it is the bottom-left corner of the mark. The keys go to `QApplication::focusWidget()` after activating the window. Without an account the options dialog opens in front, so I activate the main window explicitly first. The same test also pins the edge case that a plain left press elsewhere on the caption pops nothing.

A second test covers the Show/Hide state. `ShowOrHide` minimises the window and the first action reads "Show". Restoring through `showNormal`, as a task bar would, must flip `GlobalSettings.Showing` and the action text back to "Hide", and the state must be saved. A window-manager minimise must save `Showing` as false. I use `QTRY_VERIFY` because the state change arrives through an event, not synchronously.

A third test covers a desktop that refuses client placement and keep-on-top. A saved position of 1500, 750 must not be applied, so the window stays at the origin. A caption press must hand over to the system move exactly once. The "aot" action must be disabled, unchecked and carry an explanatory tooltip. Reloading the settings must still give back `SaveLeft` 1500 and `TopMost` true. I still need to look at whether `MainFrm` already does all of this. If not, it belongs in the same piece of work.

Because these tests change `Desktop.Tray`, `PlaceWindows` and `KeepOnTop`, `init()` has to reset them to tray off and both capabilities on, so each test starts from the same baseline. The fake cannot prove that a real X11 right click reaches the caption without a notification area. So I also add a separate test run under Xvfb. It uses xdotool to right-click the caption and checks that the active popup is the command menu with the expected captions. It then presses Escape and checks that the popup closes.